The DALI signals test source does not match the project's formatting rules. Its wrapped declaration of the command list string is laid out differently from what the formatter now produces, so a check-only format run flags it. The file should be brought into line with the formatter, with no change in behaviour.

Today the test file declares kCommands by opening QStringLiteral( at the end of the first line and putting both halves of the concatenated literal on indented continuation lines. The project appears to be taking on a stricter formatter configuration, probably with a wider column limit and argument alignment to the open parenthesis. Judging by the other files, it also pads trailing comments and expands short inline bodies. Under that style, the declaration should break after the equals sign, begin the literal on the next line and align the second string piece under the first. The text of the two adjacent literals stays exactly the same, so the command description the test compares against does not change.

I run the formatter instead of editing by hand. That keeps this file consistent with the rest of the tree being reformatted in the same sweep. No test logic changes, so the existing DaliSignals tests should pass unchanged. A format check in CI is what should pin this down.